The digit checks in our tests compare only the start of a number's text, so a short expected string such as "0" or "0.1" can pass for values it should not match. The worked examples should fail unless the result agrees with every digit written.

Today these tests call libtest::beginsWith(value, "digits"), which probably turns the number into text and checks only the leading characters. That works when the expected string is long. It goes weak when the string is short: in the coil-winding cases "0" and "0.1" would probably be satisfied by quite different values. I want a helper that checks the result against the digits written, so I am replacing beginsWith with matchesDigits everywhere it is used. The short coil expectations then need writing out in full, as "0.000000" and "0.100000".

I keep the digit strings rather than turning every check into EXPECT_NEAR with a hand-picked tolerance, like the HalfWaveElementLength line. The strings read like the worked examples and imply their own precision. In this file the three curve examples (DipoleShorteningFactor, hentennaAt, curveEAt) already carry enough digits, so only the using-declaration and the calls change. The test should still pass on these values, and it would fail if any written digit differed.